The simulation slows down when the planets leave trace circles. Each tick, every trace circle is painted twice, once on the visible image and once on the reference copy, and each drawing sets up a fresh painter on both. For small circles that setup costs more than the drawing itself. Over a long run this makes every tick heavier than it needs to be. The traces should be drawn much more cheaply during a placement pass, with exactly the same result on screen and in the reference. Clearing, resizing, repainting and closing the window must keep working correctly in the middle of a pass.

Today `Cosmos::Circle` maps the centre and radii, then calls `traceCercle` twice: once on `image`, and once on `reference` with the centre and radii scaled by the ratio of the two images' device-independent sizes. `traceCercle` takes a `QImage&` and builds a local `QPainter` each time, turns on antialiasing, sets pen and brush and draws the ellipse. So every trace circle begins and ends two painters. During a placement pass the simulation draws many such circles back to back, and that setup is probably the largest part of the cost.

I want the painters to stay open across a pass. `Cosmos` already implements the `SurfaceAstres` interface, so the simulation can say when a pass starts and ends. I'll add two overrides for that, `commencePassage` and `terminePassage`, which will also need declaring in the interface (still to check there), and calling around the placement loop wherever it lives. `Cosmos` holds two `std::unique_ptr<QPainter>` members, one on `image` and one on `reference`, plus an `enPassage` flag. `ouvrePeintres` opens both if they aren't open yet and sets antialiasing once. `traceCercle` then takes a `QPainter&` and only sets pen, brush and ellipse. Pen and brush are still set on every call, because the colour and fill can change between circles. Outside a pass, `Circle` closes the painters right after drawing, so a lone call behaves as it does now. I could keep a lazily opened painter and never close it, but an open painter on a `QImage` is unsafe the moment that image is filled, copied, replaced or read for display. An explicit pass boundary keeps the window in which they are open short and easy to see.

The main risk lies in the places that touch `image` or `reference` while painters may be open. `Cls` fills `image` and then copies it into `reference`, so it must close the painters first. A later circle in the same pass reopens them, because `ouvrePeintres` only checks whether `peintreImage` is set. `redimensionneImage` replaces the images, so it closes first too, before the early return for a zero-sized window, so that return path also leaves nothing open. `paintEvent` reads `image` to blit it, so it closes as well. That may cost a reopen if a repaint lands mid-pass, but that is rare and correct. The destructor closes them too. The members are declared after the images and would be destroyed first anyway, but an explicit call is clearer.

The scale factors `fx` and `fy` are still computed on every circle from the current image sizes. That matters because a resize can happen between two circles of a pass. The update rectangle around the circle stays as it is.

A test should check that circles drawn inside a pass give the same pixels in `image` and `reference` as the same circles drawn with no pass. It should also check that no painter is left open after `terminePassage`, and that a lone `Circle` outside a pass leaves none open either. Further cases: calling `Cls` mid-pass and drawing again, resizing mid-pass, and destroying the widget mid-pass, all without Qt painter warnings.